Dimension and Add on the overlay star list each spell out the same seven parallel arrays separately. Adding or renaming an array means editing both lists, and if one is missed the arrays fall out of step in size. The list of arrays should live in one place, with behaviour unchanged.

Right now Dimension assigns each array `size_t(n) + 1` zeros. Add bumps hstars, resizes each array to `hstars + 1` padding with zero, then writes RA, Dec and Mag at index hstars. Slot 0 stays unused, so the lists are 1-based. The two functions repeat the same seven names: OverlayRA, OverlayDec, OverlayX, OverlayY, OverlayMag, OverlayPMRA and OverlayPMDec. That is where they can drift apart.

I'll add a private templated member in the struct that calls a functor on each of the seven arrays. Both functions will pass a generic lambda to it. The element types probably differ (Mag takes an int16_t, RA a double). That rules out a plain array of pointers, while an `auto&` lambda handles any vector type.

Add must capture `this` and read hstars after the increment so the size stays `hstars + 1`. resize keeps existing entries and zero-fills new ones, as it does now.

A test should check that after Dimension and then Add, all seven arrays have the same length. It should also check that earlier values survive and that the new X, Y and proper-motion entries are zero.